The desktop session manager's save request currently ends a run outright, as if the program had received SIGTERM. That is wrong for a checkpoint save, and wrong for a logout that the operator, or another program, may still cancel: the run and its closed relays should continue until the session really ends.

At a logout that allows interaction, the operator should get the same three choices as when closing the window. Cancel should also cancel the logout. The question's wording should fit what is happening: a run, a run still starting, or recovery. It should also say that the session is ending.

Today the application connects commitDataRequest straight to form.EndingSignal(SIGTERM). Qt sends that request for every session save. That includes checkpoints and the first phase of a logout, which some other program may still veto. So a save that ends nothing for the desktop ends our run, and it exits with 128 + SIGTERM. The window's close path is separate. closeEvent builds a fixed QString, "A run is in progress and %1 relays are closed.", and AskWithMessageBox always labels the accept button "End Run and Close".

I want to split the save from the real end. A SessionSave(mayAsk) method handles the save request. mayAsk wraps manager.allowsInteraction(), because only a logout lets us ask. If we are already quitting, already have a quit status, have no busy relays, or may not ask, it returns true and the run goes on. Otherwise it asks the operator with the session-ending wording. "End Run and Close" takes the same path as closing the window: QuitOnceRelaysOpen(0, WindowClosed). "Close, Leave Relays" is remembered in a new FLeaveRelaysAtSessionEnd flag. Cancel returns false, and the connection turns that into manager.cancel(). The real end then arrives as a separate callback through a session-end watcher in another file, which probably needs a look for how it waits on the return value. SessionEnding decides there. If we are quitting, the operator chose to leave the relays, or nothing is busy, it sets FQuitting and returns false so the window can close at once. Otherwise, unless a quit is already pending, it logs to stderr and starts QuitOnceRelaysOpen(128 + SIGTERM, Signal, SIGTERM), and returns true. That way the form quits by itself once the relays are open.

I could have kept using EndingSignal for the real end. But its "relays opened first" handling and the stderr note differ from the session case, and it cannot see the operator's earlier logout answer. So I give the session its own entry point and keep the same exit status. The csignal include moves into this file because SIGTERM is now used here, not in the application file.

Several edge cases matter. FLeaveRelaysAtSessionEnd is cleared at the start of every SessionSave, so a logout answered once and later cancelled by another program does not carry the answer into a later checkpoint. After the window is closed with "Close, Leave Relays", Qt's own quit will probably come through the same session-end path. closeEvent now sets FQuitting in that case, so SessionEnding does not then end the run behind the operator's back. If a quit is already under way, SessionSave neither asks nor cancels. SessionEnding still returns true while relays are busy, so the pending quit finishes on its own.

The question itself becomes a TCloseQuestion with Text and OpenAnswer. It is built by CloseQuestion(situation, ClosedRelayCount(), sessionEnding). CloseQuestionNow picks Run when TestTime is active, StartingRun when Run.PendingAction is PendingStart, and Recovery otherwise. AskCloseDuringRun's signature changes to take that struct, so tests that answer through it need updating. The accept button uses OpenAnswer. The other two labels stay as they are.

Tests should pin several things down. A save without interaction asks nothing, returns true and leaves the run going. A save with interaction and Cancel returns false. "End Run and Close" at logout quits with status 0 once the relays are open. "Close, Leave Relays" makes SessionEnding return false and leaves the relays as written. SessionEnding with no prior answer during a run quits with 128 + SIGTERM. A window closed with "Close, Leave Relays" followed by SessionEnding returns false. The question's situation should match a run, a pending start and recovery.